Two test files each define their own fake vehicle chooser: TRecordingChooser in one, TPickingChooser in the other. Both record every choice table they are asked about and return a fixed answer. The copies can drift apart and confuse readers, so the tests should share a single recording chooser.

Right now the portal tests define TRecordingChooser locally, and it takes a default answer of 0. The session tests define TPickingChooser, which has the same body but requires an answer. Both subclass TVehicleChooser, append each TChoiceTable to a public Asked vector, and return the stored answer. The only difference is the default argument. I'll keep one class in a shared test header named RecordingChooser.h, keep the name TRecordingChooser, and give it the optional default, so existing calls with and without an argument both still compile.

Both test files will include that header and drop their local class. In the session tests, the TPickingChooser uses (the per-row pick in the VIN walk test and in the year/make/model test) become TRecordingChooser. The header also has to bring in whatever declares TVehicleChooser and TChoiceTable, probably YarvelPortal.h, so that its include order doesn't matter. The build rules for the tests should be checked in case they need the new header. No behaviour changes, so the existing tests are enough to show the move is correct.